The certificate of conclusion only accepts the hardcoded séries "8S" and "3C". A unit whose fundamental course ends elsewhere (for instance "9S") cannot issue it, and the error just tells the user to pick the 8ª série or the 3ª série. The certificate should belong to whichever série concludes each course in the unit's own order, and its text should name that série as the unit names it. When the wrong série is chosen, the message should say which série concludes the course there.

Declarations and certificates also need to handle a year still in progress. A pupil whose bimester grades are missing, and whose final position has not been generated, should get a message listing the missing bimesters. A stored situation that a later decision contradicts should come with guidance on how to fix it.

Right now `readCertificates` calls `certificatePage(serie)` with only the série code. That function compares the code against the literals "8S" and "3C". When neither matches, `certificateSerieMessage()` returns a fixed sentence about the 8ª and 3ª séries. The unit's own série table is never read here, although `readDeclarations` already loads it through `core::readSchoolSeries`. So a unit whose last fundamental série is coded differently can never print the front page.

The series table already knows where a course ends, through `SchoolSeries::courseEnd`. I'll have `readCertificates` load the series too. I'll pass them to `certificatePage`, and to a `certificateSerie` helper that returns the concluding série for fundamental or médio codes and an unknown série otherwise. Adding more literals would only move the problem to the next unit with a different numbering.

The error message should say something useful in two different cases. If the chosen série belongs to a course whose end is known and is a different série, the message names the course, the concluding série and the chosen one. Otherwise it lists both courses with their concluding codes in parentheses. A small local `courseAndEnd` helper does that listing, by scanning the rows for the first série of the course and asking for its end. If a course has no séries in the unit, it prints just the course name.

The certificate's text said "na 8ª série" in the template. It should instead carry the unit's phrase for the concluding série, so each `CertificateFields` gets a `serie` from `certificateSeriePhrase(series.find(serie))`. The template and the expected text in the test change with it.

For the year's conclusion, both readers now request `YearConclusions::columns()` rather than the transfer date plus `councilColumn()` alone. That way the run record the final position writes is also read. There are two new situations to word. `Conclusion::Undecided` gets `yearNotOverMessage`, which turns the missing bimesters into ordinals. It reads "do 2º bimestre" for one, and joins several with commas and "e" before the last. An empty list leaves the phrase empty, which is awkward, but I expect Undecided always carries at least one bimester. I'll check that in YearConclusions. The second situation is a stored situation that a later decision contradicts. `Conclusion::Stored` now appends `mendWords(c.mend)`. For `Mend::Run` it points to regenerating "91 - Posição Final". For `Mend::Transcript` it points to recording the year in "07 - Notas do Histórico". For `Mend::None` it adds nothing, so the existing stored message stays as it was. `yearNotOverMessage` needs a declaration in the header beside the other message builders.

Tests should pin several things. The certificate must follow `courseEnd`: a unit ending at 9S should get the fundamental page for 9S and the redirecting message for 8S. A série outside both courses should get the general message. The `f.serie` phrase should show up in the fundamental text. The bimester wording should be checked for one, two and three missing bimesters. The mend suffix should be checked for each variant, including the empty one for None.